When the configured tide area file does not exist, the port list dialog should open empty and cancelling it should leave no such file behind. The tide dialog tests should pin this down so a missing area file is never quietly created just by browsing ports.

The tide dialog tests cover choosing a port only on OK, but nothing covers a missing area file. Opening the port list through mnuPortList with a TidePortsFileName that points to a nonexistent file could create an empty file while it builds the list. That would turn a missing-file state into an empty-but-present one that later code treats differently. I want a test that names a file that is not there ("Missing.hc"), opens frmPortName, checks that portlist2 has zero entries, and cancels. Afterwards the file must still not exist at AreaFilePath for that name, so I need QFile.

I check the file's existence on disk rather than only the list count, because an empty list would also come from a newly created empty file. Whether the port list code opens the file in a mode that creates it still needs a look. If it does, that code has to change as well.